In the results list, saving "As Displayed" to a text file does not update the file the other dialogs remember. After a text save, Load Saved Data and the comma-separated save still propose the users folder or an older file. After a load or a comma save, the next text save ignores that file too. All saves and loads of the results list should share one last file, so each dialog starts in that file's folder with its name and the right extension. Separately, a results file whose times cannot be used (1e300 or -5) shows a raw parser error. It should get the usual "does not contain saved photometric data" message.

Right now the report base class keeps its own `lastSavePath_`, which only `SaveAsDisplayed` sets and reads through `help::ReportTextChoice`. `ResultsList` keeps a separate `lastPath_`, which `Load` and `SaveCommaDelimited` set and `Choice` reads. The two never meet. A text save leaves the results list's memory untouched, and a load or comma save never reaches the text save dialog. The two fields have to become one.

I'll move the single field into the base class as `lastPath_`, with a public `lastPath()` accessor and a protected `RememberPath` that derived lists can call. `ResultsList` then drops its own field and accessor and uses the inherited ones in `Choice`, `Load` and `SaveCommaDelimited`. The text save dialog still differs: the results list wants its own title, "TXT" extension, base-name default and filter. So I'll route the base `SaveAsDisplayed` through a protected virtual `TextSaveChoice`. The base version keeps calling `ReportTextChoice` with the title, and `ResultsList` overrides it to build on `Choice("Save Report in Text File", "TXT")` and add the text filter. I considered having `ResultsList` override `SaveAsDisplayed` entirely. That would duplicate the save-and-mark-saved logic, so overriding only the choice is smaller and keeps `saved_` handling in one place. Because `Choice` already swaps the extension with `WithExtension`, a comma save proposes `.TXT` for the next text save, and a text save proposes `.CSV` for the next comma save, without extra work.

The load path needs one more fix. When `ParseResultsFile` fails with `NoResultsData`, for example a time of 1e300 or -5 that yields no usable entries, `Load` shows that error text under the application title. From the user's side this is the same situation as a file that `DetectResultsForm` rejects. I'll pull the "does not contain saved photometric data!" dialog into a small local lambda and use it in both places. Other parse errors, such as a filter value that is not a number, keep their own message.

Edge cases: `LoadFromDialog` still overrides the default name with the plain file name of the last path, so after a text save it proposes that exact `.TXT` name. A loaded file from another folder must become the last path, and only on success, since `RememberPath` runs only after entries are inserted. Other report lists that don't override `TextSaveChoice` should behave as before, apart from the renamed field.

Tests should pin down three things. First, a first text save asks with the title "Save Report in Text File" and the default "Observations.TXT". Second, after a text save, both Load Saved Data and the comma save start in that folder with the matching name and extension. Third, a file loaded from another folder moves both save dialogs there, and a comma save feeds the next text save as a `.TXT`. For loading, files with times of 1e300 and -5 should give the "No Data Loaded!" message naming the file.